The table finder misreads wide tables whose rows are numbered by a running label such as "Mon 3", "Tue 4", "Wed 5". It reports the short run of cells that make up one row (a day and its readings) as a small table of its own. That cuts the real table apart. Such pieces should not come out as candidates, so the whole table is found.

Right now AllCandidates drops a block whose first line heads a header below, and a one-column block that names something twice. Nothing drops a block that sits inside one numbered row of a wider table. Part of the cause is how counts are read. ReadCount lets only a dash or a point come between a prefix and the number, so "Tue 4" never counts. The step check in Counts also gives up wherever the breaks differ, so a note in a row's last cell ends the count. I am relaxing both, so that a word and a space give a count keyed on the number alone, and text between steps no longer breaks the count.

With that in place, I add a filter after the NamesTwice one. It asks whether the span from c.first to c.first + c.rows * c.cols lies strictly between countFrom and countTo of some line in it. It also requires that the span is no longer than that line's countPeriod and no longer than MaxCols. The test is based on the count itself, not on guessing row shapes, so real tables that only carry a running number in their first column keep one side open and survive. Tests should pin down that a day's block between "Tue 4" and "Thu 6" is dropped, and that a block at either end of the count is kept.